Exporting to the office formats (the Excel workbook and the Vornex word-processor document) leaves scratch files in the temporary folder. These hold a copy of the exported entries, and they stay behind after the producer finishes, and also when it fails. Every office export should remove its scratch files once the producer is done, whether it succeeded or threw.

Today the office writers put their scratch files in the private temporary folder and hand them to the producer. For the workbook these are TwinexPath.BT and Twinex.txt. For the document it is the target's name with ".htm" from VornexTempFile. After that, nothing deletes them. I want a small RAII guard, TScratchFiles, declared in the header. It holds a QStringList and removes each path in its destructor, so cleanup also runs when the producer throws and the failure still reaches the command. I use std::filesystem::remove with an error_code overload so the destructor never throws. It also removes a symlink standing at that name without following it, which QFile::remove does not clearly promise. The guard is non-copyable. The writers still need to build the guard before calling the producer, and that probably needs a look in export_all.

The tests can no longer read the scratch files after the export, so the recording producer moves into test support. It keeps each file's bytes, by name, while it runs, and it can be told to fail. The tests pin three things: the temporary folder is empty after success, it is empty after a throwing producer for both formats, and the bytes match each format's row.